The password dialog has three problems when it opens. It does not appear centred over the main window the way a dialog should. In decrypt mode, or when no confirmation is asked for, there is an empty gap where the confirm-password field would be. Focus also does not start in the password field, so the user's first keystrokes can go somewhere else. The dialog should sit over its parent, be only as tall as the fields it actually shows, and let the user type the password straight away.

Today `showEvent` in `CSetPasswordDialog` takes `m_firstShow` and, on every show after the first, returns at once. It never calls `QDialog::showEvent`, so the base class never positions the dialog over its parent window. On the first show it fills the controls and hides the confirm label and line edit when `m_requireConfirm` is false or the dialog is in decrypt mode. The frame around the confirm field, `frameConfirmPassword`, stays visible, though. Also, the window keeps the height it was given before any field was hidden, which leaves the blank gap.

I'll move the first-show body into its own `fillControls` method. `showEvent` then calls it on the first show and always calls `QDialog::showEvent(event)` at the end, so both the first and later shows get the base placement. In both branches I'll hide `frameConfirmPassword` together with its label and line edit. After filling, I'll call `layout()->activate()` so the hidden widgets are taken out of the layout's size hint, then resize to `sizeHint().height()` while keeping the current width. I keep the width because the form's width is what keeps the info text on its intended lines. A plain `adjustSize()`, as the About dialog can use, might shrink the width and rewrap that text. `layout()` needs the `QLayout` include. At the end of `fillControls` I'll give focus to `lineEditPassword`.

The other dialogs need the same base call in their `showEvent`. The key/IV dialog gets the same `fillControls` split and an initial focus on its key field. Checks worth pinning down: in decrypt mode and in encrypt mode without confirmation, the confirm frame is hidden and the dialog height equals the size hint. The password field has focus after show. A second show keeps what the user typed and does not refill or resize. The dialog is placed over its parent.